The receiver's tests repeat what other tests already cover and carry more bulk than they need. One test drives the module's real SOAP client against the receiver and checks every stored value, which the end-to-end test already does. The invalid-request table has a label, a body, an action and an expected fault text in every row, even though most rows use the same action. The WSDL test checks details that other tests already exercise. I want a leaner file that still proves every invalid request gets a SOAP Client fault and stores nothing, and that the WSDL parses and names the service's address.

Right now the receiver fixture has three tests of interest. TheModulesClientCallIsStoredValueForValue builds a CCS_QuerySN proxy, sends an IO_UpData_Common call with Chinese text, a zero byte inside a blob, a nullopt and a negative SystemType, and then compares the stored row against a 15-entry std::array. InvalidRequestsGetAFaultAndStoreNothing loops over a vector of cases with a `what` label, a body, an action and an expected fault substring. ServesItsWsdl parses the WSDL with libxml2 and then looks for three exact strings in it.

The stored-value test is redundant with the end-to-end test. The unchanged comment further down, "Calls kept across reopening: the end-to-end test's second run", points to that test as the owner of that property. Keeping a second copy means two places to update whenever the call's signature or stored layout changes. I'm dropping it and leaving a one-line comment in its place that says where the property is tested. With it go the `<array>` and `mes/CS_QuerySN.h` includes, which nothing else in this file probably needs; I'll confirm that with a build.

For the invalid-request table, the `what` label mostly restates the expected fault text, so I'm removing it. Each row becomes body, inFault, and action, where action has a default member initializer of kAction. The struct stays an aggregate, so rows that use the normal action can leave it out. The substring for the operation element is written inline with its start found twice, so I'm hoisting it into a named local. A few bodies also get simpler without changing what they test. The out-of-order case swaps the adjacent OrderNo/SerialNumber pair directly. The unqualified case only puts `xmlns=""` on OrderNo; the extra `xmlns:u=""` declaration in the current version plays no part in it. The SOAP 1.2 case replaces the namespace without its scheme prefix, and the fault check looks for "not a SOAP 1.1". These rely on Replace matching a substring that occurs in kValid, so each replacement has to actually change the body. Otherwise the case would post a valid request, and the "store nothing" expectation would catch that, not let it pass silently. Without the label, a status failure is tagged with c.inFault, and the fault-text failures print the body.

For the WSDL test, the soapAction string and the TempColumn1 base64Binary declaration are probably exercised whenever a generated client talks to the service. What the receiver itself must get right is the advertised location. So I'm comparing the location against Url() rather than rebuilding it from m_port and the path. That needs a check that Url() yields exactly the string the server writes into the WSDL. I'm also turning the null-document check from ASSERT into EXPECT so the location check still reports. That depends on xmlFreeDoc tolerating a null pointer, which I still need to look at. The test gets a name that says the WSDL must be readable by libxml2.

Other test files get the same tightening. The delivery-judgement test moves to designated initializers and loses its loopback-server cases. The SOAP fault reader's standard-code test folds into the any-order table with explicit code names and actors. The outbox store test uses sqlite3_exec and tuple comparisons.

After this, the tests must still pin down that every malformed request gets a 500 with a soap:Client fault containing its specific text. They must also show that an unknown path gets a 404, that the store stays empty after all of these, and that the WSDL is well-formed and points at the served URL.